The tidy-up setting that Quadros 8 and 9 use on confirmation lives in a program-wide global, not in the working state that outlives their windows. It should belong to the working state, one per quadro. Both confirmation saves, on leaving a quarter and on finishing, should report a failure the same way: "Houve erro na gravação." with the database's own text below it.

Today `limpezaAtiva` and `setLimpezaAtiva` read and write a file-static `g_limpeza[2]`, indexed by the side. It has nothing to do with `EstadoTrabalho`, so the tests have to reset a global. I'll give `EstadoTrabalho` a set of quadro numbers with the flag on and have both statics take the state. I'll key it by the main window's quadro number (9 for Receitas, 11 otherwise) rather than by side. That way the state stays generic and other quadros could use it later. The edit-button lambda then has to capture `this` to reach `contexto().estado`. Both test fixtures and their expectations have to pass `estado` too.

The two saves also disagree. `IncluiPeriodoFrame` catches only `ErroBanco` and shows the bare message, which drops the database's details. `FinalizaFrame` rethrows the message together with `textoCompleto()`. I'll share one helper that calls `finalizar` with the state's flag. It catches any `Erro` and rethrows it under the common message via `lancarComo`. The quarter-change path runs it through `executarProtegido`, which probably shows the error without stopping the quarter change. Tests should pin down that confirming Quadro 9 turns on its flag and leaves Quadro 8's off, and that a failed save still keeps the quadro open.